Two Python entry points, render_table and profile_stream, each take an Arrow C stream from a PyCapsule. Each has its own copy of the same code to check the capsule, refuse a stream that was already consumed, and claim ownership so that the release callback runs once. The code should exist in one place so that the two paths cannot drift apart in checks or error messages.

Right now render_table calls PyCapsule_GetPointer with the name "arrow_array_stream" and returns nullptr if that fails. If the offered stream's release is already null, it raises ValueError with "the Arrow stream was already consumed". Otherwise it copies the struct into a Released<ArrowArrayStream> and sets offered->release to null, so the capsule's destructor finds the stream released. The file also defines its own Released template in an anonymous namespace, and that template is identical to the one in profile_stream's file. Neither file includes a shared header that defines it. I will move Released and a take_stream(capsule, stream) helper into arrow_capsule.hpp under namespace arrow, then pull the template in with a using-declaration so the call sites stay short.

take_stream should return false with a Python error already set, which matches how read_profile_options is used here. That requires the helper to keep three behaviours: the capsule-name check, the ValueError for an already-consumed stream, and the null-out of offered->release. Tests for both entry points should check three things: consuming the same capsule twice raises ValueError, a capsule with the wrong name fails, and a normal call still releases the stream exactly once.